Status tables are slow on large signatures. Every call to getty and getStatus scans all of the table's entries to find a name. Each table also copies the whole signature twice: once as per-declaration entries and once as the kept signature. A termination check builds several tables over the same signature, so this cost repeats. Lookups should take near-constant time, and tables for one run should share a single signature. The answers must not change: the first declaration of a name wins, and an absent name still ends the run with the same message.

Today attach builds a vector of (name, (type, status)) pairs, one per declaration, and also keeps a copy of the Sig. getty and getStatus walk that vector linearly and return the first match. Every entry carries the same status, because attach only takes one. detach returns the kept sig when the sizes agree and otherwise rebuilds it from the entries. That fallback forces cc to keep an optional owned copy. So the per-entry status is redundant, the signature is copied, and lookup is linear. The GS run builds one table per status attempt and another for failed labels, so it pays for all of this repeatedly.

I plan to store a single status in StatusTable next to a shared, immutable IndexedSig. The IndexedSig owns the Sig and a hash map from each name to the index of its first declaration. I will fill the map with emplace, so later duplicates do not replace an earlier entry and the first-declaration rule holds. The map keys are string_views into sig_, so copying the object would leave them dangling. I will delete copying and pass it by shared_ptr. attach keeps its Sig overload, which wraps the sig in a new index, and gains an overload that takes an already-built index so GSRun can index once. detach returns a const reference, and cc drops its copy-or-reference dance. getStatus still throws for an unknown name instead of returning the shared status. Tests should check that getty returns the first of two duplicate declarations, that both lookups throw the same messages for an absent name, and that detach round-trips the signature.